In the Cờ Tướng table view, the Chat button sits in the top right corner, where the unread-message badge also sits, so the two overlap. Its title is a hard-coded English "Chat" rather than localized text. Longer translated titles can also overflow the small buttons. Chat should be visible and clickable, localized, and titles should fit their buttons.

Right now the `button` helper in `CoTuongView` sets a bold 10-point font (scaled by `Util::iPad()`) and a white title color, and nothing to fit the title to the button. So any title that is wider than a 54-wide button gets clipped. `btnChat` sits at {424, 4, 54, 30} with the literal title "Chat". The unread badge uses roughly the top-right 24 x 26. I could move the badge, as the other table views do, but here the simpler fix is to leave the badge alone. I'll move the chat button down to y = 28 so it starts just below the badge's corner. The 30-point height stays the same.

I'll get the title from `text("KAVO_chat")`, like the board view's chat button. In the helper I'll turn on `setAdjustsFontSizeToFitWidth` with a minimum font size of 7 scaled by `Util::iPad()`. That way every button made by the helper shrinks long translations instead of clipping them. This matches the same treatment in the other game views.

I still need to check that the new frame doesn't collide with anything else at x = 424. `btnViewing_` sits at y = 270, so that one is clear. A test should pin down three things: the chat frame doesn't intersect the badge, the title comes from the localized key, and the labels have adjust-to-fit on with the 7-point minimum.